Scripts that run on this engine don't yet behave like the system VBScript engine. When they call a COM object, every argument that names a variable goes by reference. Array elements and property values go by value, so a COM method cannot write back to them. Err.Source reads "Runtime error" or "Compilation error" rather than the texts scripts compare against. Err.Raise drops its help file and help context. VarType has no per-object answer. Errors 458 and 1044 have no number or text. Scripts written for the system engine should see the same results here.

Today Object offers one entry point, Invoke, which takes a span of Value pointers. Pointers at variables and pointers at temporaries look the same there. The COM wrapper, CDispatchObject, therefore guesses. It wraps every argument except the new value of a put as VT_BYREF pointing at a local copy, then copies the results back. That is wrong both ways. A constant or a parenthesised variable reaches COM as if it were by reference. An element or a property is no different from a temporary, so the wrapper cannot tell which arguments were really lent. The interpreter knows which arguments are lendable when it builds Args, so that is where the information has to come from.

I'll carry it as a bit mask, RefMask over uint64_t, with an IsByRef helper that answers false from bit 64 on. Arguments past the 64th go by value. In practice that limit is harmless, and a mask costs nothing to pass. I considered a parallel vector of flags, or changing Invoke's signature everywhere, but both touch every Object subclass. Instead I'm adding a virtual InvokeWithRefs whose default drops the mask and calls Invoke. Only objects that forward arguments to COM need to override it. CDispatchObject routes its plain Invoke to InvokeWithRefs with an empty mask. On the interpreter side, Args gets a byRef field and a Lend method that sets the bit for the slot it pushes.

In the COM path, an argument goes by value when its bit is clear, or when it is the last argument of a put. A lent array needs care. A lent VT_ARRAY|VT_VARIANT should go as VT_ARRAY|VT_BYREF|VT_VARIANT pointing at the SAFEARRAY pointer, not as a byref variant wrapping an array, because that is what callees expecting a byref array look for. Write-back then has to consult the lent flags rather than treating every argument as by reference.

The error work sits alongside this. ScriptError gains helpFile and helpContext. ErrObject stores both, clears both, reads them back, and lets HelpContext be assigned. Err.Raise picks them up from its fourth and fifth arguments. Raise's default description should look up ErrorText(e.Number()) so it matches the number Err reports. kRuntimeSource and kCompileSource become "Microsoft VBScript runtime error" and "Microsoft VBScript compilation error", because scripts compare Err.Source against those strings. Any place that matched the old short strings needs a look. I'm also adding kUnsupportedType (458) and kParenthesesOnSub (1044) with their texts in ErrorText.

For VarType, Object gets a virtual VarType returning 9, and the comment records that an object without IDispatch answers 13. The code that computes VarType for objects probably still has to call the new method.

Tests should pin down several things. A COM call with a plain variable sees its change come back. The same call with a constant or a parenthesised variable does not. An array element and an array variable both round-trip. A put still passes its value by value. Err.Source after a runtime error equals the new string. Err.Raise with all five arguments reports HelpFile and HelpContext, and Err.Clear resets them. Err.Raise 458 without a description gets the new text.